The cancellation test for exports can hang rather than fail. Its cancelling thread waits for the session and its first progress with no time limit, so an export that ends early or never advances blocks the test. The test should always finish and report a result.

Right now the cancel test starts a separate thread that spins until `session` is non-null and `session->progress()` is non-zero, then calls `cancelExport()`. Meanwhile `testing::runExport` fills in that shared_ptr from the test's thread. The loop has no deadline and never looks at the status. If the export fails, finishes, or never reports progress, the canceller spins forever and `canceller.join()` never returns. The loop also reads `session` while `runExport` writes it from another thread, with nothing ordering those accesses.

I want a hook on the export request that runs on the test's own thread once the export has started. `runExport` calls it with the live session just before its 60-second wait. That removes the extra thread and the shared pointer. Inside the hook I keep waiting for the first progress, but with a 30-second deadline. I also stop early once the status leaves waiting or exporting, and then cancel either way. The existing expectations still pin the behaviour: status cancelled, no error, and no files left beside the output.